The main window keeps the project's path, title, folder and "modified" flag as loose fields, and the modified state is a bare flag that code sets and clears by hand. The Edit menu's Undo and Redo entries do nothing. Project edits should go through a real history so Undo and Redo work. "Modified" should mean "changed since the last save or load". A new or freshly opened project should start with an empty history. Start positions given only by latitude and longitude should get their map position when the project opens, without that counting as a change.

Right now Form1 owns a Scenery in scenery_ and three strings, projectPath_, projectTitle_ and projectFolder_. setProject fills them by splitting the path with FileTitleOf and FolderOf when it contains a slash or backslash. Otherwise it takes the whole string as the title and clears the folder. Modification is tracked by scenery_.modified. ChargerFichierBrv clears it before loading, and AskSave clears it when the user answers No. WriteProjectFile never touches it, so whether a successful save clears it depends on code elsewhere that I still need to check. Nothing records individual edits, so there is nothing for Undo to act on.

The root problem is that "modified" is a flag anyone can flip, not something derived from edits. I want one project document object that owns the scenery, the path, title and folder, and an undo stack. Modified then falls out of the stack's position relative to the last save. Form1 keeps its scenery(), projectPath(), projectTitle() and projectFolder() accessors and forwards them to the document, so callers keep working. I could keep the fields and bolt a QUndoStack next to them, but then path handling and save state would still be spread through the window. The separator splitting in setProject belongs with the path, so that helper and hasSeparator go away. The document's setPath has to keep the same rules: a bare name gets itself as title and an empty folder. FileNew then overrides the folder with programFolder_ as before.

Each lifecycle point needs a clear history operation. Before loading, and after clearModel, the history resets. When LectureFichierBrv succeeds, I call PlaceStartPositions on the scenery and reset the history again. That way positions computed from latitude and longitude are part of the loaded state, not an undoable edit that would trigger a "Save?" prompt. When the load fails the scenery may be partly filled, so I signal a model change to let views refresh. I leave the history alone in that case. WriteProjectFile marks the document saved only on success. A failed write leaves it modified, which the existing comment already promises. Answering No in AskSave marks it saved, matching the old clearing of the flag.

The other users have to follow. BuildController takes scenery() by reference, which stays valid because the document is a member of the window. Its path and folder lambdas read from the document. connectMenus wires Undo and Redo to the stack and lets canUndoChanged and canRedoChanged drive their enabled state. It also keeps entries without a command disabled, while Undo and Redo are marked as handled. PlaceStartPositions needs units/units.h. LatLonToXY should take a const Scenery, since it only reads the reference values.

Some edge cases need care. A path without a separator must still give an empty folder, so FileOpen and EnregistrerSous fall back to QDir::currentPath(). isUntitled compares the document path against "New.brv" and "Nouveau.brv" as before. Save As sets the new path before writing, so the title and the recent list use the new name even if the write fails. That is existing behaviour and unchanged here.

Tests should make a change through the document's history, for example by editing the scene comment, rather than poking a flag. Then they can check that AskSave prompts after an edit and not after a clean open or New. After a successful save the document is no longer modified; after a failed write it still is. Opening a project whose start positions have only latitude and longitude fills their X cell, leaves the document unmodified and leaves Undo disabled. Undo and Redo enable and disable with the stack.